Every mixed block ends with the float-to-16-bit conversion, and that step always runs as a plain per-sample loop, even on processors where the mixing kernels themselves use SIMD. The conversion should use the chosen instruction set where that set offers a faster one. The output must stay bit-identical to the current saturating, round-to-nearest conversion, including NaN handling.

At the end of MixBlock I call ToPcm16Stereo over the whole block. It interleaves the left and right float buffers into stereo int16, applying ToPcm16 to each sample: clamp the offset value into [0, 65535.5], truncate, subtract 32768, so a NaN comes out as full negative scale. This is scalar regardless of which KernelSet BestKernels picked. I give the kernel set an optional conversion entry, null where a set has nothing faster than the mixer's own loop. The entry converts a leading run of frames and returns how many it did, and the scalar loop finishes the rest from that offset. That way a kernel never has to handle a tail shorter than its vector width. To keep the two paths exactly alike, ToPcm16 moves into the kernels header so the SIMD code and the reference share one definition.

The edge cases are a null entry, where 0 frames are done and everything stays scalar, and a returned count equal to p_Frames, where the scalar call gets zero frames. A test should compare each set's conversion against ToPcm16 sample by sample, across odd frame counts, values beyond ±1, values exactly at the rounding boundaries, and NaN.